The benchmarks that time the polling loop, a multi-module polled bank and the loop with a streaming module still refer to the bank's timing helper as a pump, as it drives the runtime's MessagePump. The runtime's step-driving interface and the shared bank fixture are being renamed to speak of scheduling steps, so these benchmarks no longer match the fixture. They need to follow the new naming and keep measuring exactly what they measure today, with the same counter names, so their results stay comparable with earlier ones.

Each of the three benchmarks in this file opens a PolledBank and binds a reference to its timing helper as TimedPump& pump = bank.pump. Inside the benchmark loop it calls pump.Run(runtime) and then reads Seconds(), plus whichever of cpufirst, pollsfirst, longestgapms and longgaps that benchmark needs. From these it builds counters such as polls_per_s, longest_event_wait_ms and run_until_error_s. The helper derives from MessagePump and is handed to the runtime through RuntimeServices.

The shared fixture is changing under these benchmarks. The helper now derives from StepScheduler instead of MessagePump, and PolledBank's member that was pump is now scheduler. That fixture member is what goes into RuntimeServices. The reason is probably that ComLink is moving away from blocking waits such as AwaitLine and FlushComInput toward stepped waits, so whatever drives the runtime now schedules steps rather than pumping messages. As things stand, this file names a type and a member that no longer exist, so it will not compile.

I could keep the local variable name pump and bind it to bank.scheduler, which would touch fewer characters. Another option is a type alias for the old name in the fixture header. Both would leave the benchmarks describing the loop in words the rest of the code has dropped. So I am renaming the reference to scheduler throughout, the same way the script benchmark does. Only names change. The calls, the fields read, and the arithmetic for seconds, CPU, polls, longest gap and stalls stay as they are. The counter names and ExchangeMs bound calculations remain untouched, so existing dashboards and comparisons keep working. I will check that no other benchmark or test still uses bank.pump or the old class name.

The check that matters is that all three benchmarks build against the renamed fixture and run through their iterations. They should report the same counters with the same meaning: polls per second from PollCount minus pollsfirst, CPU from ThreadCpuSeconds minus cpufirst, and the maximum of longestgapms with longgaps summed. If the numbers move noticeably, the cause is the underlying loop change, not this rename.